The code that poisons and unpoisons moved-from copies, and the reduced program counts in the randomized differential tests, only switch on under sanitizer builds from some compilers. Under other ASan builds, poisoning is silently skipped and the tests run their full, slow counts. Sanitized behaviour should follow one project-wide switch so every compiler behaves the same.

Right now `poison_copy` and `unpoison_copy` call `__asan_poison_memory_region` and `__asan_unpoison_memory_region` only when `__SANITIZE_ADDRESS__` is defined. GCC predefines that macro, but clang usually reports ASan through `__has_feature(address_sanitizer)` instead. So a clang ASan build probably falls back to the plain `memset` of `kPoison`, and reads of stale copies go unreported. The differential tests use the same guard to cut `kPrograms`, `kTexts` and `kFiles`, so they also run their full counts under clang ASan. I'll switch every such guard to one project macro, `TN_SANITIZED`, instead of repeating a compiler-specific check in each file.

Where `TN_SANITIZED` gets defined still needs a look. It must be set only when ASan is actually linked in, because the `sanitizer/asan_interface.h` include and the `__asan_*` calls need the ASan runtime. If it were also set for a UBSan-only build, linking would probably break. The non-sanitized branch of `unpoison_copy` stays as it is. A check should confirm that a sanitized build, on each compiler, takes the poisoning path and the smaller test counts.